When the quick search window opens and the user starts typing right away, the result rows can stop matching what actually opens. Picking a row may launch a different entry than the one displayed. Rows on screen should always open exactly what they show.

On Show, the event filter selects the edit text and schedules refreshIndex after kWarmUpDelayMs, so the lists are read once the window has painted. A key pressed before that delay reads the lists itself and fills the popup. The timer still fires afterwards and rebuilds the index while rows are visible. m_rowTargets can then be rebuilt or reordered, for example by changed usage ranking or newly read launchers, while m_list still shows the old rows. activate(row) indexes m_rowTargets by row, so it can open the wrong target.

I could re-run the search after the refresh, but that would reshuffle rows under the user's cursor. Instead the timer callback skips the refresh when m_list is visible. The index that produced the rows stays in place, and the next search can refresh as usual. In activate I also assert that m_rowTargets has exactly one entry fewer than the rows, since the last row falls through to m_button->click(). A test should type before the delay expires, wait past it, activate a row, and check that the opened target matches that row's text.